Opening a saved system no longer needs Form2 to set stake text one class at a time, because restoring the whole saved game does that job. The per-class stake-text writer and its comment still mention opening a system. Drop that unused entry point. Also make the stake parsing in the settings model return an amount directly, not a count of cents that each caller converts.

Form2 exposes ImpostaTestoPuntata, which forwards a class's stake text to modello_.ImpostaTestoPuntata and refreshes the view. The header comment groups it with the other outside writers and says they serve "opening a system" as well as forecast suggestions. Opening a system now goes through Ripristina, which hands the whole GiocoSalvato to the model. So this per-class writer probably has no callers left, and the comment is out of date. I will remove the declaration and the definition, and reword the comment to mention forecast suggestions only. The model's own ImpostaTestoPuntata may still be used elsewhere, so I am leaving it in place for now and will check its other users before touching it.

In the model, both LeggiTestoPuntata and EstrattoDelRiepilogo call Centesimi and then repeat the same step to turn cents into a Valuta via DaDecimillesimi and Scala/100. I am folding that conversion into a helper, LeggiImporto, that returns an optional Valuta. Each caller then keeps only its own check: PuntataMassima for typed text, TagliDellaPuntata for the summary. Tests should pin down that "1,50" and "1.50" still give the same amount as before, that stakes over the maximum are still rejected, and that summary amounts no denomination can make are still refused.